The XML item tree can overflow the stack or loop forever. A document with very deeply nested elements makes the reader recurse once per level. Freeing and copying a deep tree built in memory recurse in the same way. An item can also be made a child of itself or of its own descendant, which creates a cycle. Copying an item from one of its descendants frees the source while it is being copied. Loading should refuse documents nested beyond a fixed limit with the usual "Invalid file format" error, and saving should refuse such trees. Freeing and copying should work at any depth, and cyclic moves and unsafe copies should fail cleanly.

Several parts of TfsXMLItem recurse once per level of nesting. TfsXMLReader::ReadItem calls itself for every open tag. CopyFrom calls Add()->CopyFrom(*child) for each child. Clear deletes each child, and the child's destructor probably clears its own children, so freeing also recurses. A hostile or broken file with a million opening tags, or a tree of 200000 levels built in code, can exhaust the stack before any error is raised. AddItem only unlinks the item from its old parent and appends it. Nothing stops a->AddItem(a) or moving an ancestor under its own descendant, and that makes a cycle. CopyFrom calls Clear first, so copying from a descendant frees the source mid-copy. Copying from an ancestor appends into the tree being walked and never finishes.

For reading I keep the recursion and pass a depth down to ReadItem, so a header constant in the XML header can bound nesting. When another child would go past the limit, the reader calls InvalidFormat, the same failure as any other malformed input. I am not rewriting the parser to be iterative because the limit is cheap and the interpreter's own documents stay far below it. The writer also needs a depth check so that it refuses trees it could not write back; that part still needs a look. Clear and CopyFrom have no natural limit, so I turn them into work-list loops. Then freeing or copying costs no stack whatever the depth.

The cycle check in AddItem walks up from this and only matters when the item is this itself or has children. Add() now links new items directly, because a fresh item cannot be an ancestor. InsertItem needs the same refusal. CopyFrom refuses a source whose ancestors include this. When this sits under the source, it clears first, copies into a snapshot, and copies the snapshot back, so the result is the tree as it stands after clearing.

The tests should pin down several things. A document at exactly the limit loads and round-trips through saving. One level deeper, and a million levels, give "Invalid file format". Saving a 200000-level tree throws, while copying it succeeds. Each refused move leaves the parents unchanged. A copy from an ancestor yields one childless child.